The batch generator tests repeat the same scaffolding over and over. Every failure test wraps the run in its own try/catch with a QFAIL inside the try block, then makes its checks inside the catch. The large-table tests each build their numbered items with a hand-written loop. That makes the tests longer and harder to read than what they check. It also hides the assertions inside exception handlers, so it is easy to get the structure subtly wrong. I want these tests to read as plain sequences of checks, with no change to what they verify.

In this test class, each test that expects a failed generation currently does the same thing. It calls Generate inside a try, puts QFAIL("the run did not fail") right after, and does its QCOMPARE and QVERIFY checks on the error's Row, File, Message and Reason inside the catch for LotcraftError. Four tests follow this shape: the bad "../2" item number, row 70 blocked by a folder, the OK.jpg copy failure, and the empty table whose aboutme-small.gif cannot be copied. In the last one the QFAIL text is "nothing was copied" rather than the usual wording. The checks after the catch block, such as Files(m_outFolder) and table.HasPicture, sit at a different nesting level from the error checks, which makes the tests awkward to scan.

I want a private helper beside Generate, which I'll call Failure. It takes the run, the table and the pictures, runs Generate, catches the LotcraftError and returns it by value. If nothing is thrown, it returns a LotcraftError built from the text "the run did not fail". The test then holds a const LotcraftError and makes its checks at top level. I could have put QFAIL inside the helper, but QFAIL returns from the function it is in, so inside a helper that returns a value it would not stop the calling test cleanly. Returning a sentinel error is simpler. The caller's first comparison, on Row or File, will then fail with a mismatch, and that still reports the missing failure. The empty-table test loses its own "nothing was copied" wording, but a missing failure still shows up through the comparisons that follow.

Catching by const reference and returning a copy needs LotcraftError to be copyable. It probably is, since it is already thrown and caught, but I should check. It also needs a constructor that takes a single QString. I'm assuming that exists, but it needs a look. The returned sentinel has whatever Row and File that constructor defaults to. That matters only in the error case, where the test should fail anyway. The default must not happen to equal an expected value. Row 0 is what the empty-table test expects, so if the constructor defaults Row to 0, that test could pass its Row check. It would still fail on File and Reason, because the sentinel would not carry the aboutme-small.gif path or the text "cannot be copied".

The second duplication is building numbered tables. Two tests loop to build ItemRecords numbered 1 to 150, or 1 to 100 with row 90 given the item number "a/b". A free function Numbered(count, others) in the anonymous namespace covers both cases. It takes a std::map<int, QString> from row to replacement item number, defaulting to empty, and returns a RecordTable. That needs an include of <map>. A map reads clearly at the call site, for example {{90, "a/b"}}, and it generalises if a test ever needs more than one odd row.

The test aFailureAfterABatchStillWritesTheRowsBeforeIt uses QVERIFY_THROWS_EXCEPTION and inspects no error fields, so only its table construction changes. Everything asserted after the error stays as it is: page counts, file lists and the HasPicture checks. This is a pure refactor, so no new test is needed. The point to confirm is that every test still passes and that each one still fails if generation stops throwing.

Separately, other test files in the project are replacing their inline rlimit/SIGXFSZ setup with a shared FileSizeLimit helper. That is the same kind of cleanup, but it does not touch this file.